Web bookings and online cancellations send no mail today. Patients should be able to give an address and get a confirmation, and a notice when they cancel online. That mail must be recorded together with the booking or cancellation, so that neither is ever stored without the other.

Right now bookOnline writes the WEBYOYAKU rows inside a Database::WriteTransaction and commits. cancelOnline does the same: it records the Cancelled history for each dose and deletes by YNO, then commits and returns the count. Neither knows about mail. If the caller queued the confirmation after the call returned, there would be a separate write. A failure between the two could leave a booking with no mail, or a queued mail for a booking that never committed. So the mail write has to happen inside the same transaction, before commit. The database code should still not depend on the mail code, so I pass in a callback instead of an Outbox.

OnlineBooking gets a std::function that takes the Database and the OnlineResult. It runs after the rows are inserted, so it can see result.yno and secondYno. cancelOnline takes an optional callback that is told how many rows were deleted. That can be 0 when the desk already removed the booking, and the callback decides what to do then. Both callbacks are skipped when empty, so existing callers are unaffected. The header needs <functional> and a forward declaration of OnlineResult. WebApp will hold an Outbox pointer and ask for an address only when one is set. Tests should check that an exception thrown by a callback rolls back the booking or deletion. They should also check that the callback sees the inserted yno and the deleted count.